The printed summary of a questionnaire covers only the questionnaire itself. A lab that verifies the device then has to work out the verification points by hand: the percent of range, the value, the input signal and the expected output for each channel. They want the printout to include a second sheet with one table per channel listing those points, and a blank column for writing in the measured value. A channel that has no points should say why instead of showing an empty table. The sheet should be readable and fit on a page, the same way the summary does.

Today renderSummary does everything inline. It begins the painter, builds one QTextDocument, and ties its layout to the device's paint device so point sizes match the printer's resolution. It switches wrapping to WrapAtWordBoundaryOrAnywhere so a long unbroken value cannot widen the table. It sets the page size from the paint rect, then goes down from kLargestPointSize in steps of 0.5 until pageCount() is 1 or kSmallestPointSize is passed. Finally it draws each page and calls newPage() before every page except the first. Everything assumes there is exactly one document.

The Summary struct now carries a vector of ChannelPoints, so the data for the sheet is already there. What is missing is an HTML builder and a second document that goes after the first. Copying the whole layout and draw block a second time would double the subtle parts: the paint device, the wrapping and the font search. So I'll split out two helpers. layOut takes a document, the device, the html and a page budget, and keeps the same search but compares pageCount() <= pages, so the budget is a parameter rather than a hard-coded 1. draw takes a first flag and skips newPage() only for page 0 of the device's first document. The sheet's first page therefore always starts on a new physical page. The failure chain stays the same: each page's newPage() result gates the loop, and renderSummary ANDs the two draws with painter.end().

pointsHtml gives a centered heading and, under it, the front entry of summary.device, escaped, or nothing if that list is empty. Then, for each channel, it emits an h3 built from texts::channelTitle and the characteristic. It adds R0 only when nominalR is set and the output mode only when that string is non-empty. After that comes a bordered table with five columns: percent, value, input signal, expected output, and a 25%-wide empty cell for the measured value. The units in the headers come from the ChannelPoints fields. Cells use the existing pointValueText, signalText and outputText formatters, so the sheet matches the other outputs; I still need to check that those helpers live in this file's namespace. A channel with no points gets a sentence built from missingPointsText(channel.missing) and no table. Every string taken from the file is escaped with toHtmlEscaped. That includes the title, which is assembled first and escaped as a whole.

Edge cases. With many channels the sheet may not fit on one page even at the smallest size. The loop then ends at the smallest size and draw prints every page it has, so nothing is lost, just as with the summary. With no channels the sheet is only a heading. It still costs a page, which I accept for now. I'm giving the sheet a budget of 1 like the summary, and the parameter leaves room to relax that later.

Other pieces go with this. The Summary header needs VerificationPoints included and the points member added. The code that builds a Summary has to fill points, probably one entry per model channel, and I'll need to look at where that happens. The command-line tool is getting a matching --points mode with text, JSON and CSV output. Its CSV reuses the quoting through a newly exported csvCell, but that work is separate from this file.

For tests, rendering to a PDF or paged device should produce two or more pages and succeed. The reference file, Pt100 over -200..300 °С with 4..20 мА output, gives known rows such as 0% at -200 with 18.520 Ом and 4.000 мА, and 100% at 300 with 20.000 мА. A case with too narrow a range should print the no-points sentence. The existing check that the summary fits on one page must still hold.